The first-click benchmark does not measure what a user actually does. It triggers a document "click" without opening the student in the tree, without scrolling the row into view, and without a real mouse press. It also keeps only the fastest of three runs, which can hide a stall that some runs hit. Clicks should be timed as real on-screen mouse clicks, so that the numbers reflect what users experience.

Today the bench fixture's `clickDocument(student, child)` is the only way to click, and `timedClick` times it directly. It does not go through the tree the way a user does. The user first expands the student, scrolls the row into view and waits for the tree to repaint, and only then presses the mouse on the row. I want to split that into two helpers on `OpenDocument`. `showDocument` expands the parent of the `child`-th item of top-level item `index % students`, calls `scrollToItem`, waits for a tree paint past the current count and then settles, all untimed. `clickShownDocument` sends a real press and release to the tree's viewport at the centre of `visualItemRect`, then waits until the preview paints. Sending the `QMouseEvent`s directly is better than calling `setCurrentItem` because it reaches the same handlers a user's click reaches.

Edge cases: the item must be scrolled into view before the timer starts, or `visualItemRect` could be off screen. The paint counter is read before the event, so a paint that comes early is still counted. The bench driver also changes: it times only `clickShownDocument` and keeps the median of the rounds instead of the minimum. A test should check that a click still reaches a preview paint and that the timed part excludes the expand and scroll.